Every draw step copies the whole back buffer into the 256 x 256 capture target, even when nothing draws in the INVISIBLE vertex mode, the only mode that samples that copy. Most frames pay for this copy and get nothing from it. The copy should be taken only while the INVISIBLE mode is in use. A capture the renderer is asked for directly must still be taken.

Right now DrawFrame calls CaptureScreen(1) after the effects pass on every step. That stretches the back buffer into m_Capture[1] whenever a device exists and the frame isn't dropped. SetVertexMode case 4 binds m_Capture[1] as texture 0 for the invisible shader and assumes the capture already exists. I want the step's capture to depend on use. I'll add a flag that case 4 sets, m_InvisibleUsed. The draw step calls a wrapper that captures only if that flag is set, then clears it. That creates a gap: the first INVISIBLE draw after idle frames has no fresh capture. So I'll add m_InvisibleCaptured, cleared in BeginScene and set when the target-1 stretch reports success. Case 4 captures on the spot if that flag is still clear. A second object in the same frame must not capture again. Using the stretch's return value means a failed copy gets retried rather than marked as done. BeginScene's early return has to match the old guard.

The test runs a sequence of steps with and without INVISIBLE draws, two draws per frame, and checks the cumulative capture count. Idle frames add nothing. The first use captures once. The next step captures at the draw step. The step after the last use captures once more, then frames stop capturing. A direct CaptureScreen(1) still counts.